A two-line comment about boxes, shadows and solids sits above shade_edges, stacked on that function's own comment, so it seems to describe the wrong code. It belongs with span_row, which does that work. Readers of this rendering code should find each comment on the function it explains.

Right now the comment "Boxes, shadows and solids: the pixels where the shape is whole are one span, filled without distances; the rest are shaded one by one. Columns hide_a..hide_b are left alone." sits directly above the comment for shade_edges. That makes two comment blocks run together ahead of one function. The first block talks about whole-shape spans and about leaving columns hide_a..hide_b alone. Those are span_row's parameters and behaviour: it takes hide_a and hide_b, while shade_edges takes only p, r, lo and hi. The text was probably left behind when shade_edges was placed before span_row.

The fix is only to move that block so it sits just above the template <int MODE> line of span_row, and to leave the shade_edges comment where it is. I am not rewording anything, because the text already fits span_row. No code changes, so behaviour and output stay the same and there is nothing new to test. A normal build is enough to confirm that nothing else is touched.